The tests that need a stored database each repeat the same setup and teardown. Every one resets public variables, installs scripted message boxes, creates a temporary program folder and opens its database, then undoes it all afterwards. That duplication is easy to let drift between tests. I want one shared way to open and close the stored data in these tests.

In the curtime-point test, init() calls ResetPublicVariables(), creates a ScriptedMessages and a TestProgramFolder held in unique_ptr members, and checks folder->openDatabase(). cleanup() resets both pointers and calls ResetPublicVariables() again. The add/edit-show, play-setup, command-list and show-setup tests do nearly the same. The order of teardown already differs, though: some reset folder before boxes and some reset boxes before folder. Several tests also define their own local count() helper for scalar queries. I want a fixture class in its own header that tests inherit next to QObject. It keeps the folder and boxes members, because tests still use folder->path() and boxes->texts(), and it offers openStore()/closeStore(). Inheriting beats a free helper because the members stay reachable under the same names.

This file then inherits it protected, calls QVERIFY(openStore()) before adding the show and time points, and calls closeStore() in cleanup. Its include of programfolder.h gives way to the new header. The other tests move over the same way, and their local count() helpers go in favour of a shared SelectedCount. Tests with extra state, such as bus, still reset that state themselves before closeStore(). The existing test bodies should pass unchanged. That confirms the reset of public variables and the fresh message boxes still happen on every init().